The drawing layer can draw lines and boxes but has no way to draw circles, ellipses or arcs. Programs need a circle/ellipse command that takes a centre, radius, colour, aspect ratio and optional start and end angles. It should draw a whole ellipse by default and allow filling in that case. Negative angles should add radius lines to form pie slices. Coordinates may be absolute or relative to the last point, and the foreground colour is used when no colour is given.

Today the header declares draw_line and draw_box, plus the text-cell helpers, and nothing for curves. I am adding a public draw_ellipse with defaults that describe the common call: aspect 0, start 0, end at the whole-ellipse sentinel, no fill, and flags 4 for absolute coordinates. The whole-ellipse end needs care. Callers usually pass 2π as a float, so I test against a fixed constant, ELLIPSE_WHOLE_END. It is the float one step above the float nearest 2π, near 6.283186. A bare literal for 2π is easy to get subtly wrong. Fill only applies to the whole ellipse. Negative start or end angles mean radius lines. Bit 31 of flags means "no colour given, use the foreground". Bits 0–2 carry the coordinate kind: 4 is absolute, 5 is relative to the last point.

I want two helpers exposed so they can be tested directly. ellipse_row plots one clipped row. When filled, it writes a span, using one row-done byte per view row so no row is filled twice. Otherwise it plots only the two end pixels. arc_offset turns an angle into pixel offsets: it rounds cos·rx and sin·ry to float, then rounds halves away from zero. Tests should cover the sentinel exactly, rows that go off the view, shared rows at the top and bottom, and the half-pixel rounding cases. The filled draw_box loop now keeps fill_span and the pitch in locals, and the ellipse span loop can follow the same pattern.